The test suites still build settings like appFocus, finishedSetup and customDock through the old one-argument Setting constructor. Setting now needs to be told which defaults store to use. The tests should be brought in line so they compile and read and write the same store the app itself uses.

In this test, the data-driven case writes "Native" or "Custom" into Keys::appFocus before it builds a ContentView. It picks the value by whether the tab is a NativeTab, and it uses Setting<QString>(Keys::appFocus) with no store argument. The other test files construct Setting the same way, for appFocus, finishedSetup and customDock. Setting probably now takes an explicit defaults source. If the tests don't pass the same one the app uses, they could write to a store that ContentView never reads. The view would then ignore the Native/Custom choice, and the test would be checking the wrong state.

I'll pass Platform::defaults() at each construction and include platform/Platform.h. One option is to keep a hidden default argument, but passing it explicitly keeps the tests honest about the store they touch. I still need to check that MainWindowFixture resets that same store between runs. The test should still pin down that each tab renders under its matching focus.